When a new project starts, either at program start or via File > New, the options are read from the user's saved default options. Today, a saved value outside its allowed bound is silently replaced. The user should get one warning that names each such value and says what it was replaced with. A settings file within the bounds should give no message.

Today CMainFrame calls HausAnbindung::SetzeNeueProjektoptionen(*m_Optionen) in two places: in the constructor and in OnFileNew. Those calls reset the options to the program defaults and then read the profile. Inside, LeseOptionenAusProfil discards whatever LeseOptionen reports, so a value like an efficiency of 1.5 or a variant count of 0 falls back to the default without any word to the user. When the user later saves the options as the standard again, the file changes under them unexplained. The fix is to give both functions a Notifier parameter and have the read report through it. The message text and the note about which values get written back live with the bounds, not in the shell.

In the main frame, each call site needs a notifier that shows messages over this window. I am building a MeldungsNotifier on the spot at both sites rather than keeping one as a member, since it is cheap and only used there. A test should check that out-of-bound entries produce exactly one warning listing them, that the options end up equal to a fresh DOptionen, and that in-bound values produce no message. It must also clean up the settings file afterwards.